The window-test helpers duplicate the loop that waits for syntax colouring to appear. One test fixture has its own copy, and another test inlines it twice, once waiting for colour and once for its absence. I want one shared wait on the program-test fixture that handles both directions, so tests stay short and consistent.

Today one fixture has a static WaitForColours(HWND) that pumps messages up to 50 times at 100 ms until ColouredPixels is non-zero. The SaveAs extension test writes that loop out by hand, then writes a second loop that waits for the count to drop to zero. The two directions differ only in the condition, so I'll add one member to OvantaProgramTest, next to ColouredPixels. It takes a bool that defaults to true and loops while (pixels > 0) differs from the wanted state, returning the last count seen. Unlike the old helper, it samples once before pumping, so a window that is already coloured returns at once.

The callers then become single assertions: ASSERT_GT on WaitForColours(editor) and EXPECT_EQ on WaitForColours(editor, false). The old fixture's protected copy goes away so that it inherits the shared one. Because the result is still a count, tests can keep checking greater-than-zero or exact zero. The 50×100 ms bound stays as it was. I also need the system_input header included here.